The unit crossover choices helper still sits in a bare top-level namespace. Meanwhile the unit class code it calls lives in the halvane::link namespace, and the crossover iterator types it returns live under design. Move the helper into the project's namespace layout so it resolves the same types as its callers and the other link code.

At present, UnitCrossoverChoices::For sits in a global namespace. It looks up a unit class through ConTypes::FindUnitClass. If there is no class, or the class's iterator is null or has Size() of zero, it shows a critical message box, and otherwise it returns the iterator. The unit class base and two of its subclasses are moving into halvane::link::ConTypes. Their NewCrossoverIterator now returns design::ConTypes::CrossoverIterator. Once that happens, an unqualified ConTypes::CrossoverIterator written from the global namespace no longer names the right type.

I will put this file's namespace under halvane::link and spell the return type and the local variable as design::ConTypes::CrossoverIterator. Inside halvane::link, the existing ConTypes::UnitClassBase and ConTypes::FindUnitClass calls resolve to link::ConTypes on their own, so they stay as they are. design should probably resolve as halvane::design from inside this namespace, but I still need to check that. The matching header declaration and every caller of UnitCrossoverChoices::For need the new qualification too, and I still have to look at those. A test should check three cases: an unknown unitKind returns nullptr, an empty or null iterator returns nullptr, and a known class returns a non-empty iterator.